The swipe decision's step-by-step DEBUG lines go into the run log on every swipe, even when verbose logging is off, which floods normal logs. They should appear only with verbose logging on. The class header should also stop exposing the decision steps' internals.

Today the class header declares a private struct Swipe, the ten step members from verify through store, and addListMemo. So every step of the pipeline is part of the class's private interface. Swipe::note writes each DEBUG line through logLine whenever shape.logsSteps is set, so a controller swipe always logs its steps. I will switch note to the verbose-only logger. While I am in there, I will take the steps out of the class and make them file-local functions over a Swipe that carries references to the decision, settings, lists, actions and outcome. That lets the pipeline compile as one function and leaves the header with only the real checks.

Since the steps become free functions, the swipe's prompt is written straight into out.prompt instead of a member. The steps call isBlack and verifyWhite through the decision, so I still need to check that verifyWhite is reachable from outside the class. addListMemo becomes a free function taking the ListStore. I will make maskCovers and controllerOpened inline in their header so the pipeline can inline them too. A test should run a blank swipe with verbose off and on. It should check that "DEBUG：开始默认同步消息处理函数" and "DEBUG：保存记录" appear in the log exactly when verbose is on.